When the installer's standard output is a pipe whose reader goes away early (for example, piped into `head -n 2`), the run should not be cut short. It should ignore the failed writes, finish installing every payload file intact and exit with 0. A later install over the same folder must also succeed. Today nothing holds this behaviour in place, and a broken pipe risks leaving a half-installed site.

The shell tests already cover a plain run from a shell (InstallsFromAShell), but none covers output going to a reader that quits. Other parts of the project are being made to treat a closed output pipe like a console signal: the KeypairGenerator tests now list "a closed output pipe" among the events that must leave one whole set. So the installer needs the same promise pinned down. A write into a closed pipe probably raises SIGPIPE or fails with EPIPE. Either way, the run must carry on rather than stop partway through copying files.

I'll run HalvernInstaller through the shell inside a subshell. Its stderr goes to a file, and the subshell writes the installer's exit code to a status file, because the pipeline's status would be head's. Then I'll pipe the whole thing into `head -n 2`. The test checks that exactly two lines arrive, so the reader really did close after some output. It checks that the status is "0". It checks that Halvern.exe, pelmoth.exe, orrindel.exe, HalvernCfgManip.dll and uninst.exe under C:\H1 match the payload by SHA-256. Finally, a second normal Start over the same folder must end 0 and print "Quarvel Halvern 4.28 installation completed." as its last line. That second run catches any leftovers, locks or half-state the first run might leave behind. The stderr file goes into the failure message so a non-zero status can be diagnosed.